When a subtitle run inherits its look from a title already in the FCPXML, the log only lists which inherited attributes reach the new titles. It never says which title supplied the look or where that title stands. If a compound clip's title in the resources wins over one on the timeline, users cannot see why. The log should name the source title and its place.

Right now the choice of title lives in the file-local `_choose_title`. It takes the first title under any asset-clip, at any depth and in document order. Failing that, it takes the first title that is a direct child of a spine. `extract_inherited_style` calls it after its own null-root check. Because the chooser is private, the reporting code cannot ask which title was used. Re-deriving the choice there would be a second copy of the rule, and the two could drift apart.

I will make the chooser public as `style_source_title`, declared beside `extract_inherited_style`. Its header comment will say the search runs in document order, so a compound clip's title in the resources comes ahead of the project's. I will move the null-root guard into it, since outside callers may pass null. `extract_inherited_style` then just calls it and keeps its existing behaviour: none for no root or no title. The log side can then call the same function and describe the result, either as a timeline place, as the multicam or compound clip that holds it, or as the item it hangs on. Tests should pin down that the reported title is the one whose style was extracted, especially when a resource compound clip's title precedes one in the project spine. They should also check that a null root yields null.